Every place that needs the current local sidereal time for a site reads the device clock into six loose integers. It then passes those fields plus the site's longitude and zone offset by hand. Reading "now" at a site and getting its sidereal time should be one consistent operation. Each caller should stop repeating the unpacking, which is easy to get subtly wrong.

In the Sidereal Technology goto path, when the mount is alt-azimuth and aligned by a non-two-star method, the code calls GetLocalDateTime into year, month, day, hour, minute and second. It then feeds those into the old LocalSiderealTime overload together with observer.site.longitude and observer.site.zoneMinutes, and uses the result for ComputeAzimuth and ComputeAltitude. The same copy-paste appears in the Takahashi sidereal-time sender, the N-star and two-star readings, the chart's LST helper, and the scope-position drawing. The driver dispatcher also has a private ClockNow struct that does the same job. I'm moving all of them onto an Instant read from the device clock for the observer. The sidereal time is then computed from the observer and that instant. This keeps the site data and the clock reading together, so no caller can mismatch longitude and zone.

Here only the sidereal time is needed, so I'll pass DeviceClockInstant(observer) directly into the new overload and not hold on to the instant. The azimuth and altitude calls keep using observer.site.latitude as they do now. I still need to confirm that DeviceClockInstant applies the same zone handling the old six-field overload did, so the sidereal times stay identical. A test should compare the new call against the old one for a fixed clock reading and site, including a negative zone offset and a time near midnight.